The data pass, which turns each line of a delimited Shift-JIS text file into a record in the work file, has no tests. Its test file only includes gtest. This pass has many small rules: line endings, the 1A end marker, empty lines, record limits, quote mode, delimiters inside double-byte characters, field ordering and suppression, and read and write errors. Any of these can silently regress. I want a test suite that pins down the current record output and record count for these cases. It should also confirm the results do not depend on the stream buffer size.

The test file today is only the gtest include, so nothing exercises `run_data_pass`. I want to drive it the way the program does. That means a `sjis::ByteReader` in text mode over a `sjis::StringSource`, and a binary `sjis::ByteWriter` over a `sjis::StringSink` as the work file. Code page 932 comes from `sjis::code_page_by_number`. I then compare the sink bytes and the returned record count. Small helpers keep each case to one line: one builds a `HeadingSpec` with a delimiter, quote mode and an optional record limit, and one runs the pass and captures both outputs. The layouts come from `make_layout` in the shared test layout header. I still need to check that it takes per-item output order and width the way I intend.

The work format as I understand it is this. Each output item's field is followed by 0x0B, and each record ends with LF. Items are written in `output_order`, and order 0 means suppressed. The customer example shows this: with order 2, 1, 0, the name comes first, then the number, and the remark is dropped. A literal 0x0B in the data has to become 0x1A so it cannot be mistaken for a separator, while 0x00 passes through unchanged. Those cases need `std::string` literals with the `s` suffix so the embedded NUL survives.

Most cases are about line handling. CR LF is accepted. Empty lines produce no record, but they do count toward the record limit: with a limit of 3 over "A", empty, "B", "C", only A and B are written. A final line with no LF is still a record. A 1A byte ends the input even in the middle of a line, and the partial line before it is kept. A limit of 0 or a negative limit yields nothing. Short lines do not always emit empty fields for missing items: under three in-order items "x" yields a single field, while under a reversed layout an empty field precedes it. Surplus fields are dropped, including anything past the 100th.

The delicate part is the double-byte scanning. A delimiter or double quote that is the trail byte of a lead byte is data, not syntax. That includes 0x7C under a '|' delimiter and a lone lead byte followed by ',' or '"'. The scanner state carries across the LF: in "x\x88\n,y" the second line's comma is data and does not split. I expect the lead byte to be emitted as-is with the LF still ending the line. Quote mode drops quotes but does not protect commas inside them. A half-width katakana byte such as 0xB1 can itself be the delimiter.

To catch boundary bugs in the reader and writer, I run every case with buffer sizes 3, 7 and `sjis::kStreamBufferSize`. A 5000-byte field also checks that long fields are not truncated. I prefer a single table-driven test with a `SCOPED_TRACE` naming the case and buffer over dozens of separate TEST bodies. The layouts are shared across cases, which is why the table holds a layout by reference.

Errors get their own tests. For reads, a `StringSource` configured to fail after a couple of reads, with a small reader buffer, should make the pass return `ExitStatus::Failure` with an empty message. That probably means the reader reports the error itself. For writes, a sink with `set_fail(true)` should also give Failure. I am not pinning a message for the write case.